When the computer is dealer, its opening turns are hard-wired to the rule-based card choices. Computer seats should instead consult whichever decision-maker the game's ports supply, for both the hand card and the field choice. That way a stronger search-based player can take those seats and be benchmarked.

Right now ComOyaPlay walks seats from oya through 2, waits, and calls TurnPlay with ComTefudaChoice(game, player) from com_choice.h. The hand pick is fixed to the rule-based function. TurnPlay takes no decider, so the field choice inside it falls back to ComBafudaChoice for non-human seats. A search player or a playout driver therefore cannot steer these opening turns. They use the same path as MyFudaPlay's computer turns, which are changing the same way.

I'll ask DeciderOf(ports.com) for TefudaChoice and pass ports.com on to TurnPlay's new ComDecider* parameter, so the field choice goes through the same decider. DeciderOf probably falls back to the rule-based decider when ports.com is null, which would keep today's behaviour. A test should check two things. With no decider set, the dealer's opening moves should match the old rule-based picks. With a custom decider set, both the tefuda and bafuda choices should come from it.